The in-memory preference store names its private set of wrong-type keys with a trailing underscore, which breaks the project's m_ prefix convention for private members. Rename it to follow that convention so the class reads consistently with the rest of the code, with no behaviour change.

TMemoryPreferenceStore keeps a private std::set<std::string, std::less<>> called wrongType_. ReadInteger checks it and returns std::nullopt for names marked wrong-typed. WriteInteger erases the name from it on a successful write, unless failWrites is set. SetWrongType adds the name to it and removes the name from values. The public members such as values and failWrites have no decoration. The trailing underscore marks wrongType_ as private, but in a different style from the m_ prefix used for private members elsewhere. I am probably right that m_ is the house style, but I should confirm against a neighbouring class before settling on it.

The fix is a plain rename to m_wrongType in the header declaration and at every use in the three member functions. I am keeping the set's type, its transparent comparator and all logic unchanged, so heterogeneous lookup by string_view still works. Because the member is private, nothing outside the class should refer to it. I will still search the tree for wrongType_, including any friend or test code, before building. No new test is needed. The existing tests covering the wrong-type read, clear-on-write and failWrites paths should pass unchanged.